Every program that logs currently pays, at each worker's start, for loading the math library. The only reason that library is linked in is the "%2.3f" double formatting in the log formatting code. We want the formatting of doubles to produce the same three-decimal fixed output it does today, including very large values up to DBL_MAX, without pulling that library into every logging binary.

Right now AppendFixed3 uses std::to_chars with chars_format::fixed and precision 3. If the buffer has at least kShortDouble bytes of room, it writes in place and commits. Otherwise, or if that fails, it formats into a kLongDouble temporary and appends. The floating-point to_chars overload is what drags the math library into the link. Each worker then loads it at startup even if it never formats a double. The integer to_chars paths, such as AppendInteger, are fine and can stay as they are. I'll switch the double rendering to std::snprintf with "%.3f", which lives in the C library already linked. The comment said to_chars rounds exactly as printf does, so the output should not change.

The in-place fast path goes away. snprintf with a known-size stack buffer is simpler, and kShortDouble becomes unused and can be dropped. kLongDouble, 320, covers DBL_MAX in fixed notation with the sign, the point and three decimals, so a single stack buffer is enough. To be careful, I clamp the appended length to sizeof text - 1 in case snprintf reports truncation. I skip appending when the length is not positive, which is the error case. I need the cstdio include. A test should pin down ordinary values, rounding at the third decimal, negatives, ±DBL_MAX, and probably inf/nan, whose text may differ between printf and to_chars and is worth checking.